The connection form can only log in to SFTP servers with a password. Servers that require a private key, whose key sits behind a passphrase, or that can only be reached through a jump host cannot be set up from the form. People should be able to choose how an SFTP account logs in (password, agent or key file), name the key file and jump host, and type the key's passphrase. Saving should refuse a key-file login with no file chosen, and a connection test should use the passphrase just typed.

Today the form fields carry protocol, host, port, username, password, root path, capabilities and the Secure Folder settings. configWithPort copies these into an AppGroupConfig, and saveRefusal checks port, then testRefusal, then the Secure Folder password. Nothing in the form touches the SFTP login method, key file or jump host, even though the config can hold them: sftpAuthMethod, sshKeyFile and sshJumpHost. So the form fields need those values plus a typed passphrase. configWithPort should copy the method and store the key path and jump host trimmed.

The passphrase is the delicate part. It must not go into the config. It belongs in the secret store, keyed by the key file's expanded path, through saveKeyPassphrase and expandedHomePath. That call blocks on the keyring, so it goes in its own noexcept function that callers run off the main thread, not in configWithPort. An empty passphrase means "keep the saved one", so the function does nothing then. It also does nothing unless the protocol is SFTP, the method is keyFile and a key path is set. I share that condition with testOptions, which puts the typed passphrase into ConnectionTestOptions so a test can unlock the key before anything is saved. A store failure should not undo the save, so the function returns a warning: the Error's message, or a generic text for anything else.

saveRefusal gains "Choose a key file" after testRefusal and before the Secure Folder check. It applies only to SFTP by key file with a blank (trimmed) path, and the header comment lists it in that order. Tests should cover that refusal and its order, and that a whitespace-only path is refused. They should check that other methods or protocols ignore the key path and that trimming reaches the config. Finally, testOptions should carry the passphrase only under the shared condition, and storeKeyPassphrase should return nothing when no passphrase was typed.